When a signature's KeyInfo lists the issuing authority's certificate next to the signer's, and especially before it, checking a valid document fails with "SignatureValue não confere". Both signing backends only look at the first certificate found. The check should find the signer wherever it appears in KeyInfo, and report that signer's certificate as the one verified.

Today each backend takes a single certificate. The MsXml path decodes the content of one certificate node, and the LibXml2 path takes the first X509Certificate descendant of the signature. Each then checks SignatureValue against that one key. A KeyInfo that carries the chain with the authority first therefore tests the wrong key. I want one shared helper next to LocalizarElemento so both backends read KeyInfo the same way. It finds KeyInfo under the signature, walks its X509Data children, and collects each X509Certificate's DER in document order. It skips any certificate whose base64 decodes to nothing and keeps each DER only once, so a repeated certificate is not tried twice.

The backends then try every candidate and keep the one whose key matches. If no certificate parses, they keep the existing "Erro obter a Chave Publica" message. If no key matches, they keep "SignatureValue não confere". The MsXml backend's key cache needs a bound now that it holds several keys. The test should sign a note, put the authority's certificate before the signer's, and expect verification to pass with CertificadoVerificado equal to the signer's DER. A KeyInfo holding only the authority's certificate should be refused.